This fuzz target no longer builds against the shared fuzz helpers, whose input reader is now a plain aggregate built from a begin and end pointer, with the cursor and end read directly. The target needs to follow that form. Separately, the per-thread tokener check should free both parsed json-c objects before it reports a mismatch, so a failing input does not also leave them unreleased.

The target builds its reader as fuzz::Input in(data, size) and reads through in.data() and in.left(). With the reader now a plain aggregate, I construct it as in{data, data + size}. The packed vector is then copied from in.p to in.end, and the 16-byte address from in.p, still capped by in.left() (which I keep using). The direct include of vector goes, since the shared header probably supplies it; that needs a quick check. Sizing the packed buffer to type->size stays as it is.

In check_tokener, fuzz::require runs while mine and theirs are still alive. If require stops the run, which it probably does on failure, the json_object_put calls never happen and the report is muddied by leaked objects. I compute the comparison of error codes and text_of results into a local bool, release both objects, then call require with the same message and input text. An extra wrapper owning the objects would work but is heavier than this one reordering. A test should pin down that a mismatching input reports only the failed requirement, with both objects already released.